When a Markdown book uses pandoc definition lists, the import merges each term and its definitions into one run-on paragraph. The term and every definition should each become its own line, so the book matches what the Word, Writer, web and EPUB exports of the same text give.

As I read the Markdown import, it probably folds consecutive non-blank lines into a single paragraph. So "Termine" followed by ": la sua definizione" comes out as one line with a stray colon, while the other importers give a separate line per term and per definition. I want a definition marker (":" or "~") to start a new line. Pandoc's rules apply: the marker may come after a blank line, and several definitions can follow one term. An indented continuation line still joins its definition. The marker and its following space are dropped from the text.

I won't split on every line that starts with ": ". Pandoc only accepts a one-line term. A two-line paragraph followed by ": resta unita" has to stay one paragraph with the colon kept. A list item directly followed by a marker line should also split, giving "voce" and "nella voce". The test needs all of these in a single document. Apostrophes should still come out typographic, as "un’altra".